Today `nimbrelctl line dial ENTRY USER PASSWORD` only accepts the password as a command-line argument. Other users on the same machine can read it through ps or /proc, and scripts have no other way to supply it. Dial should also accept the password from the first line of standard input (`--password-stdin`) or of a file (`--password-file FILE`). The old positional form must keep working for existing scripts, but it should print a warning. A password too long for the dial field should be rejected with an error instead of being quietly cut short, and the usage text should describe all of this.

Right now `RunLineCommand` parses only `--phonebook` and hands the bare words and the phone book path to `RunLine`. `RunLine` accepts `dial` with two to four words and passes `args[3]`, or an empty string, straight into `Dial`, which builds the dial params from it. So the password sits in argv for the whole dial, and argv is readable by anyone who can list processes. Removing the positional form would break scripts, so I keep it and add two other sources beside it.

I'll register `password-file` as an option and `password-stdin` as a flag in the `ParseArguments` call. Because `RunLine` now needs to ask about flags and options, it takes the whole `Arguments` object instead of the words and one option string. I still need to check how `Has`, `Option` and `flags` behave for options that were never given, but the existing use of `Option("phonebook")` suggests an absent option reads as empty.

For choosing the source, I'll add a small `DialPassword` helper. The order is stdin, then file, then the fourth word with a warning on err, and finally an empty string. When either option is present, `dial` may have at most three words, so a positional password cannot be combined with an option. Giving both options together, or giving either one to `list` or `hangup`, is a usage error. A failure to read the password returns `kExitFailed`, not the usage code, because the command line itself was fine.

Reading is handled by `ReadPasswordLine`, which takes one line byte by byte instead of calling getline. That way a huge or endless input, such as a device file or a pipe that never sends a newline, is never pulled into memory. The loop stops after at most `kPasswordLimit + 2` bytes: the limit, one byte of room for a CR in a CRLF line, and one more byte to detect overflow. After a trailing '\r' is stripped, anything longer than `kPasswordLimit`, which is `ras::PWLEN`, gets a clear error. Otherwise the dial field would silently truncate it and the dial would fail for no visible reason.

Completely empty input is reported as "no password". A lone newline counts as a deliberate empty password, so I track whether any byte or a '\n' was seen. I open the file in binary mode so the CR handling behaves the same on every platform. An unopenable file gets its own message naming the path. While I'm in `Dial`, I'll also put the `StartDial` call back on one line.

The usage text needs the new synopsis, a description of each option, and a note that the positional password still works but triggers a warning. Tests should cover these cases:
- A CRLF line from stdin yields the password without the '\r'.
- A password of exactly `kPasswordLimit` bytes followed by CRLF is accepted, and one byte more is refused.
- Empty stdin fails, while a bare newline dials with an empty password.
- A missing file fails with the path named.
- Both options together, or an option combined with a positional password, or an option on `list`, produce the usage error.
- The old four-word form still dials and prints the warning.